Two test files each carry their own copy of the same deterministic ring-width-like value generator, `noise`, with identical arithmetic. The statistics-block tests and the running-rbar tests should draw on one shared definition, so the generator cannot drift between them.

In the statistics-block test file, `noise(n, seed)` is a free function. It seeds an unsigned state from the seed, steps a linear congruential generator, and maps each step to a float between 1.0 and just under 2.0. The running-rbar tests have a copy that differs only in variable names. Both already lean on the `statfix` fixture header, at least for `Series`. That header is the natural home for the generator: it goes there as an inline function, since the header is included from more than one translation unit, and each test file takes it with `using statfix::noise;`.

The other choice would be a separate helper header. That would add a file for one function when the fixture header already gathers shared test data such as `read_tucson`. In this file the copy sits at file scope, apparently outside any anonymous namespace. I have to make sure the using-declaration does not clash with another `noise` elsewhere. The arithmetic stays exactly the same, so every seed keeps producing the same values and the existing expectations should still hold. The current tests pin that down, and no new test is needed.